Every header is included by bare file name, as if the whole project sat in one flat directory. Sources are being grouped into subdirectories such as calc, exact, report, platform, engine and cli. Each include should name the area its header belongs to, so the layout is readable from the code and same-named headers cannot clash.

This proportion file opens with a comment on the event-free proportions S and S^h. It pulls in its own header, ProportionShared.h, and nine others by bare name, which only works while every directory is on the include path. I'm giving each include its owning area. CCalculator, CPowerCalc, CSampleCalc, CTableLabels, ReportText and TTestShared go under calc. ExactLevel and FreedmanRatio go under exact, and CHtmlWriter goes under report. The code itself stays as it is. The other option, adding each subdirectory to the include path, keeps the flat names but hides the layout and lets identical names shadow each other. So I prefer project-rooted paths.

The same edit has to land in every source that includes these headers, and in the test and benchmark support headers, so the project builds consistently. The build still needs a look, probably to root the include path at the source tree. A clean build is the real check. Nothing here changes behaviour, so the existing calculator tests should pass unchanged.